Every function call in a script tree is the same general call node. The fast paths for blocks, IF/ELSE, SET and the two-operand operators are picked inside that node at its first run and kept in fields every call node carries. A script can hold millions of these nodes. What a node will actually do cannot be seen from outside, so the tree dump cannot show it. I want the fast cases to be distinct kinds of node, decided when the script is compiled. Each node should be able to name its kind in the tree dump. Results, errors, positions and side effects must stay exactly the same.

Today TFuncExpr holds the function, its arguments, a call plan made at the first general call, and a private TShortcut that starts as Unknown. On the first Eval, ChooseShortcut and its helpers settle on None, Assign, Operator, Block, If, Integers or AssignInteger. Eval then switches to EvalIntegers, EvalAssignInteger, EvalBlock, EvalIf or the general route. To support this, every call node carries FShortcut, FOperator, FIntegerOperands, FInPlace and FReady[2], even calls that never take a shortcut. The choice is made lazily and hidden in private state, so a dump of the tree can only say "call".

The compiler already knows, when it builds a call, which built-in it names and what its arguments are. I will move each shortcut into its own subclass of TFuncExpr: a block, a branch, an assignment and an operator node, in a new Nodes header. The compiler hands each finished call to a Make function. That function returns either the specialised node or the call unchanged, for example when an operator's constant operand is of a kind its number pattern can never take. Virtual Eval then replaces the per-node switch and the Unknown check. The operator's fields live only on operator nodes. I considered keeping the enum and only exposing it to the dump, but that leaves the memory cost on every call node and the decision still made at run time.

To build these nodes, TFuncExpr needs a protected constructor that takes over another call's function and arguments. EvalCall becomes protected so each node can fall back to the general call. Each specialised node also needs a protected RaiseHere. Today its error handling is tied up with the private routes, and every node must attach its own position to a failure and turn a stop into the stopped-script error. The arguments, FFunc, FPlan, FState and FResultType become protected so the subclasses can read operands through FArgs rather than copy them.

For the dump I add a pure virtual KindName to TExpr, which forces an override on every subclass: constant, variable, element and call here, with the new nodes naming themselves. Any other TExpr subclass elsewhere will fail to compile until it gets one, so that needs a look. The dump also has to walk into an element's indices and a call's arguments. That is why the element node gets an Index accessor and the argument list gets a Nodes span.

The edge cases mostly carry over from the old choice logic and have to keep their exact meaning. A variable operand is read in place only when nothing evaluated after it can change it, meaning it is the second operand or the other operand is itself read in place. Integer trees nest only one level, through a child operator over two in-place operands. Division is never part of an integer tree. When an operand turns out not to be an INTEGER at run time, the node must compute nothing partial and fall back to the library's direct way or, failing that, the general call. The integer assignment applies only to a plain variable that already holds an INTEGER.

Tests should compare full runs with specialisation turned off against runs with it on, checking the same output, messages and error positions. This should include an error raised inside an operand, a stop during a block, a non-integer reaching an integer operator, and an array element as an assignment target. A dump test should pin the kind names: "if" versus "if-else", and "integer operator" versus "operator".